When a session script drives a plug-in in pipelined mode, each line's reports are supposed to be closed off for that line once everything the line's input caused has run. Today the closing step is queued as a separate piece of work that is only loosely tied to its line's input. We want the close to belong to the line it follows, so that whatever the input sets off is counted against that line. That includes a plug-in throwing while handling a key. In every output form (plain, --json, --route), such a failure must show up under the script line that caused it.

The host walks the script line by line. For a pipelined line it posts a task to the probe queue that calls RunInput. A non-pipelined line runs through Execute directly. In both cases a second, independent task is then posted. That task adds a checkpoint to the log from CollectReports and the crash snapshots, and moves exitGuard.line to the next line. Post keeps a deque of plain std::function objects. RunNext pops the oldest one, runs it, and delivers a NEXT message so that the following step queues behind whatever the task posted. The checkpoint therefore depends on FIFO order and the NEXT chaining to land in the right place. Nothing in the queue records that it belongs to the input before it.

I want that relation to be explicit. Post gains an optional second function, after. Each queued entry becomes a pair of task and follow-up. RunNext first runs the pending follow-up of the task that ran last, then pops and runs the next task, keeps that task's follow-up, and delivers NEXT. The follow-up therefore runs on the next turn of the chain, behind everything the task posted before NEXT. That is the "once everything task caused has run too" the new comment on Post promises. The follow-up lives only on the queue's thread, so it needs no lock. posted_ stays under lock_ as before. A follow-up left over when the queue goes idle still runs on that last RunNext before idle_ is set, because the check for it comes before the empty check.

In the script loop the checkpoint becomes a local lambda. A pipelined line posts RunInput together with that checkpoint as its follow-up. A non-pipelined line still runs Execute and then posts the checkpoint alone, so that path behaves as it did. I considered leaving two separate posts and adding bookkeeping to match them up. Carrying the pair in the queue entry is simpler, and no other post can slip between an input and its checkpoint.

There is one edge I need to look at. If next.task() throws, the follow-up is never stored and NEXT is not delivered. I should check how RunInput and the message handling around it treat exceptions from plug-ins. The scribbler's throw is expected to be caught and reported as an unexpected exception on its line, not to escape RunNext. The plug-in's own "Exception handling workflow message" line also reaches the error stream unformatted, even under --json. The test has to tolerate that line rather than parse it as an object.

While I am in the observers, both private helpers are called Report, a name the test plug-ins' base class also uses. I am renaming them ReportChange and ReportNotification so that calls and searches are unambiguous. I am also reflowing the RunOnQueue comment, which had a broken line.

For the test, the scribbler plug-in should throw a non-UTF-8 runtime_error on the key "!". The non-UTF-8 test session should gain a "key !" line before the failing add, which shifts that add to line 8. Across the plain, --json and --route runs, the exit code should still be 3. The error text should contain the line 6 expectation, a "line 7: unexpected exception" entry, and "error: line 8" for the unloadable workflow. Under --json, the host's object lines are rebuilt into the same text form, and the bare exception line is only checked for its prefix. That pins the checkpoint to the line whose input caused the exception.